The test for a group save that never finishes is not deterministic. The timeout is measured in wall-clock time, so the number of status reads and the reported elapsed time depend on how loaded the machine is. That is why the test only checks loose bounds. The test should count only the waits between polls, so that it can assert exact values and stop being flaky.

Right now UnfinishedSaveGivesUpAfterTenSeconds measures the ten-second limit against real elapsed time, and that includes the time the simulated exchanges themselves take. The assertions are loose because of this. The detail message must start with "timedout: ", the number has to be at least 10000, and it has to end in "[ms]". The test still expects exactly 100 dirty reads, and that count can slip on a slow machine because the exchange time eats into the budget. I want the wait loop to take its time from a clock I can inject through the set, which I'm calling setWaitClock. The test then supplies a clock that advances only by the sleeps, a SleepTimeClock in the plvtest helpers. Making the sleep itself fake would not be enough, because the elapsed time would still come from the real clock.

With the sleeps as the only source of time, the poll at exactly 10 s still happens. That implies the comparison is strict, though I should confirm this in the loop. So the reads number 101, and the give-up happens at 10100 ms, which lets me assert "timedout: 10100[ms]" exactly. The production code needs the clock hook, with the real clock as the default, and the test helper needs the sleep-counting clock.